The org chart control does two jobs: it draws the chart and handles the mouse, keys and in-place editing, and it also owns the nodes themselves. Adding nodes, walking from the first node, counting, the current selection and the OnChanging veto all sit on the control itself. That mix makes the node tree hard to reason about or reuse apart from the widget. The node collection and its selection should be their own part, reachable from the chart. The chart should keep layout, painting, input and editing. Behaviour the user sees must stay exactly as it is, and every test must still pass.

Today the tests for the live org form use the chart object for everything. Node walks start at chart->FirstNode(). Nodes are created with chart->Add(top), and selection is read and written with chart->Selected() and chart->SetSelected(). Other suites do the same, and also use chart->Count() and chart.OnChanging. The same object also answers NodeBoxRect, NodeShapeRect, Editing(), Editor(), SetFocus(), HasOption and FullWidth. So the control's surface mixes two kinds of things: what the nodes are, and how they are shown and driven.

I want the node collection to be its own object that the chart exposes through Tree(). Adding, the first node, the count, the selection and the OnChanging event belong there. Geometry, focus, option flags, editing and key and mouse handling stay on the chart. The chart then reads the tree to lay out and paint. Input on the chart, such as arrow keys, clicks and the collapse button, changes the tree's selection.

I could leave thin forwarding methods on the chart so callers need not change. I would rather not. Keeping both spellings means two ways to reach the selection, and it hides which layer owns it. So every caller moves to chart->Tree(): this file's Node() and Shown() helpers, the many SetSelected calls before each Run(...), the checks on Selected(), and the 600 posts added for the progress test. The window, input and org-form-chart suites change the same way. The form code that backs the actions probably uses the old calls too and needs a look, as does the test-access helper used for dragging.

Some edge cases worry me because they cross the new boundary. Key walking must still ask the tree's OnChanging and obey a refusal. A direct SetSelected must still ask nobody. Collapsing a node from its button must still move the selection out of the closed subtree before hiding it. A failed save must still leave the selection on the first child of the top node. In the drag test the selection is set through the tree, but BeginDrag and DragDrop go through the chart, so the chart must read the dragged node from its tree. Rename via F2 starts from the tree's selection but edits on the chart.

None of the expected outlines, messages or dialog lists in these tests should change. That is the point: the split must not change what users see. The checks that matter most are the ones that mix the two layers. Shown() compares the chart's outline, walked from the tree's first node, with the side tree view's items. The keyboard test sends keys to the chart and expects particular dialogs or messages for the node selected in the tree. The opening checks expect a count of 26 and the first node selected at start.

So the work is mechanical in the tests but real in the control. I move the members, rewire the chart's painting and input onto the tree, and then run the full suites. They are the proof that the refactor keeps every behaviour.